When a change to a target fails or an earlier run's journal has to be settled, the reason travels through a process-wide "last error" that the rollback and cleanup code sets as a side effect, while the functions themselves only say true or false. A failure during undo can overwrite the cause the caller wanted to report, and callers have to remember to read the last error at the right moment. Each of these operations should return the actual cause of failure directly, so the reported error is always the one that mattered.

Right now `reach`, `remove_if_there`, `put_back`, `undo`, `delete_moved` and `settle` return bool and call `star_fail` to record why they stopped. `reach` also hands back a separate `missing` flag, because a missing level means different things to different callers. `abandon` has to read `star_last_error()` before it runs `undo`, since a failure inside the rollback would call `star_fail` again and overwrite the reason. It then re-sets that saved reason and returns an int. The cause lives in a global that any step may overwrite, and every caller has to know which moment to sample it.

I want every step here to return a `star_result` itself and never touch the global. For `reach`, that means returning STAR_OK, STAR_ERR_NOT_FOUND or STAR_ERR_NAME unchanged, and folding everything else into STAR_ERR_WRITE. This is the same mapping the old `star_fail` call made, and it lets the `missing` out-parameter go. Each caller then decides what a missing level means. `put_back` still turns it into STAR_ERR_WRITE, because the file has to go back somewhere. The 'n' and 'd' lines still treat it as STAR_OK, since nothing of the run's can be below a level that is not there. `remove_if_there` keeps its rules: nothing there or a folder is fine, and an unreadable kind (-1) or a failed remove is STAR_ERR_WRITE.

`abandon` should take the cause from its caller as a parameter and return it untouched, whatever the rollback does. That is the point of the whole exercise. The rollback's own result only chooses between `release(c, true)` and `let_go(c)`, as it does today. Undoing, syncing the aside folder and emptying the journal is the same sequence that `settle` runs for an unfinished journal. I'll pull it into one helper that both paths call, rather than keep two copies of the chain. Splitting the per-line work out of `undo`'s loop also removes the dense nested conditional on the 'n' case and makes each line kind read on its own. The order stays the same: last step first, and the walk is stopped only after every line is undone.

I considered keeping bool and only saving and restoring the last error around the undo. That repairs `abandon` alone, though. Every other caller would still depend on the global not being changed between the failure and the read, and the sibling code is moving to returned results too.

This only works if the pieces it composes return results as well. `sync_once`, `sync_folder`, `journal_read` and `journal_empty` are used as `star_result` here, so they need that signature. `take` has to propagate what `settle` returns and hand its own cause back instead of calling `star_fail`. Whatever calls `abandon` has to pass the cause it got from the failing step. Those call sites still need a look so that none of them keeps reading `star_last_error`.

Tests should cover several cases. A failed change whose rollback also fails must still report the original cause, not STAR_ERR_WRITE from the undo. A journal left unfinished, with a link on the path of a recorded name, must make settling report STAR_ERR_NAME. A level that disappeared under an 'n' or 'd' line must be settled without error, while the same missing level under an 'f' line must give STAR_ERR_WRITE. A finished journal must delete the moved-aside files and then be emptied. A target whose journal another run holds must report STAR_ERR_IN_USE.